The GameLayer source doesn't match the formatting the rest of the codebase is moving to. Trivial one-statement and empty member functions each take several lines. Bring the file in line with the shared style so diffs stay clean and the scene classes read the same way. Behavior must not change.

GameLayer has several tiny members: onEnter and onExit, which only forward to cocos2d::Layer; the setInputEnabled and isInputEnabled pair around inputEnabled; and an empty onBackKey. Each is spread over braces on separate lines. ShelfScene, ParentsPage and MainMenuScene are getting the same treatment, with short bodies collapsed onto one line, includes sorted, two spaces before namespace-closing comments and long calls wrapped. That looks like a formatter profile, probably clang-format with short functions allowed on a single line. So I'm reformatting this file to match rather than hand-picking a style.

onKeyReleased has a real body and stays multi-line. The destructor is already a single defaulted line. No logic, signature or call changes. There is nothing to test beyond the project still building and the formatter reporting no further changes for this file.